The settings dialog's "Next reset" label, and the date that Apply stores, count one period after the totals start date. For a start in early 2021 that is a date in 2021, while the running program counts the next date from today. The dialog should show and apply the same next totals date that start-up uses.

Today ComputeNextResetDate takes a TDateTime start and calls NextResetDate(period, start), so it only adds one period. TForm1::ComputeNextTotalsDate instead walks from the start date to the first date on or after today, and skips past today when today's history line already exists. I move that rule into a const TForm1::NextTotalsDate(startText, period) that returns an invalid QDate when there is no period or no valid start. Both places then call it, and the rule cannot drift between them. The dialog's method now takes the start text directly, since the form parses it. It returns 0 for an invalid date, which matches what start-up stores.

I also declare commit() for Apply and OK, returning whether the polling thread carries out the apply, and editedSinceCommit_. This probably keeps a stale working copy from overwriting live changes such as the read-on-request switch of AutoReConnect. Tests should pin the label to the date as counted from the fake clock, and should cover a connected Apply with a live polling thread.